The debug overlay records timing bars but never draws them. Flag 0x02 shows nothing: no bar row and no frame-rate line. The frame rate comes from frame length rather than from the outermost "Total" bar.

There is also a bookkeeping bug. When a push is dropped because the bar list or the open stack is full, its matching pop still closes some other open bar early, which corrupts the timings.

The overlay also needs more text drawing: plain text, centred text, and word-wrapped text. With all this, the overlay can show per-frame profiling and messages on screen.

Today TimingMarkerPush opens a bar unless 1024 bars already exist or the open-bar stack is full. In either case it just returns. TimingMarkerPop closes the innermost open bar whenever one is open. The two calls are written in pairs by callers, so a dropped push followed by its pop pops the wrong entry. An outer bar, possibly the frame's own, gets its end stamped at the inner pop's time. Every later pop in that frame is then off by one level.

The fix for the pairing should not add markers or grow the stack, because the limits are deliberate. I will count the pushes that were ignored and still open. A pop first consumes one of those and does nothing. Only when that count is zero does it close a real bar. The count must reset in both DebugOverlay_Init and TimingMarkers_BeginFrame, like openCount, or a bad frame would leak ignored pops into the next one. This works because nesting is strict. Once the stack is full, anything pushed inside it is deeper than every real open bar, so its pop has to come before any real pop.

For drawing, a new TimingMarkers_Draw puts the frame's bars in push order on one row, from y 10 to 20. The x position is the bar's offset from frameStart, scaled so the game width stands for barScale microseconds (66.67 ms). I want that scale held as a named constant that Init assigns, rather than a bare literal. A bar that was never closed (end 0) collapses to its start, so it is not drawn as a huge streak. Five white ticks from y 8 to 20 mark the quarters. The row is skipped while the debugger holds the game, because the frame's timings are meaningless then. Colours go through the existing DeviceColour conversion.

DrawDebugOverlay changes meaning as well. It first closes the innermost open bar, which is "Total", and measures the rate from that bar's length plus the previous present time. For flag bit 0x02 it then draws the bars and the line "%dfps\t\t(%d)(%d)" with rate, texture switches and draw calls at (0, 0), before the audio views for 0x10 and 0x20. I will update the header comments so the new order and sources are clear.

The text helpers are small additions around the existing outlined drawing:
- DebugText_Draw draws plain formatted text at scale 1.
- DebugText_DrawCentred centres outlined text in the back buffer.
- DebugText_DrawCentredInWidth centres plain text in a given width.
- DebugText_DrawWrapped fits text to the back-buffer width less 4 and steps one line height per line. It skips leading spaces and newlines, and a newline ends a line. An overlong line breaks after the last word. A single word wider than the line is cut after the last glyph that fits, keeping at least one glyph. A non-zero outline colour is drawn first at (x-1, y), (x+1, y), (x, y-1), (x, y+2).

Callers ask for centring by passing a sentinel x value, chosen so it cannot be a real coordinate. The answer is the last line's width. The implementation also needs the window's game width and the support state for the pause flag, so it must include those headers.

Tests should run on a fixed clock so bar positions are exact. They should check:
- the wrapped text's line positions, the centred x, and the outline order;
- the tick positions;
- that no bars are drawn under a debugger pause;
- the rate line and the min/max/average statistics;
- that pops after overflowing pushes leave the outer bars' ends untouched.

Teardown has to restore the real clock and clear the pause flag.